The exchange benchmark compares our request/reply round trip against a bare UDP ping-pong in which the requester just blocks in recv(). That baseline flatters the comparison, because any event-loop program has to wait in poll() first. I want the bench to also report the bare round trip with poll-then-read, so we can see what an event loop costs by itself.

Today BareUdpRoundTripMicros sends each request with sendto and then blocks in recv on the client socket. That is the cheapest possible wait. Our exchange goes through an event loop, so part of the measured gap is just the price of waking up through poll(). That part is not overhead the exchange adds.

I'll give the function a wait mode. It is an enum in the header, defaulting to the current blocking read, so existing callers such as the latency bench keep their behaviour without edits. In the polling mode the client calls poll() on its socket for POLLIN with an infinite timeout before each recv, which needs poll.h. I'm not replacing the baseline, because the printed "<= 1.3" target is stated against the plain read. Instead, exchange_bench runs both bare variants in every trial, fails if either fails, and prints an extra row plus a ratio against the polling baseline. The poll return value goes unchecked, like the existing sendto/recv results. That is acceptable for a loopback bench.